The print dialog ("Printer Options") has its window title, labels, check boxes and buttons fixed in English. Other translated text comes from the message file. This dialog should show its captions from the message file where that file has them, and fall back to English where it does not, so translated builds get a localized print dialog.

Today TPrinter builds its window title and its check-box captions ("Two columns", "Double spacing", "Exegesis layout", "Verse notes", "Verse text") from string literals in the constructor, and the labels and buttons are probably literal too. The constructor only gets the parent, the DialogLook and the PrintRequest, so it has no route to the messages. I want it to take a MessageFile& and read the lines of one message, 291, by caption index. The other print settings dialog takes its title from message 290, so this follows the same pattern. Any line that comes back empty falls back to the current English text. That way a message file without 291 still gives today's dialog.

The header only needs a forward declaration of MessageFile, and the constructor gets the new parameter. RunPrintCommand has to pass s.messages. Any other place that builds TPrinter needs a look. A test should check that the title still reads "Printer Options" with the default messages.